The driver can send extended request F7h for a given OperationType, but it has no support for type 16. Type 16 is the line relay between the host and the fiscal memory's bootloader UART. Service tools need it to talk to that bootloader. They send text and collect the reply lines, send without waiting, fetch collected lines by number, or read raw bytes with a timeout. Calling GetECRParams with OperationType 16 should perform the request selected by RequestType. It should use LineData, LineNumber, ReadTimeout, FirstLineNumber and LastLineNumber, check those properties up front, and return text in LineData.

Today GetECRParams just sends EncodeExtendedRequest(OperationType) with no fields, so type 16 goes out without its sub-operation and arguments. This header has no encoders or decoders for it either. I will add a small relay namespace for the operation type, the four sub-operations (0 to 3), the 240-byte text limit and the error codes 0xF0 to 0xF5. Alongside it go four encoders built on EncodeExtendedRequest. SendAndCollect carries a line count, a 16-bit timeout and the text. WriteOnly carries the text only. FetchLines carries the first and last line. RawRead carries a count and a timeout. Building on the existing helper keeps the F7 framing in one place and avoids a separate command path.

There are two answers to decode. The fetch answer is first and last line numbers followed by text, with lines joined by CR LF and no final one. The raw read answer is just bytes. I return nullopt when either is too short. One fetch answer holds only as many lines as fit. In the driver I will therefore loop, checking that each piece starts at the requested line, stays in range, and has exactly Last − First line breaks. NoLines ends the loop early, and LastLineNumber then reports what was actually fetched. Text is converted through cp1251 both ways.

Properties are checked before anything reaches the device, and a bad one returns BadProperty. Counts must fit a byte, the timeout must fit 16 bits, and text may be at most MaxText after conversion. The fetch range must start at 1 or higher, end at 255 or lower, and not be reversed. An unknown RequestType is also rejected. Tests should pin the exact request bytes of each encoder, decoding of both answers including the too-short case, and each property rejection.